The shared test helper that builds a zone for the instrument and voice tests still hands the zone its samples as an in-memory float buffer and then preloads it. Zones are now meant to get their sound by opening a file, and to play it in 16-bit form, so the helper should match that. The helper should keep its current signature and settings (keys, velocities, root key, rate, channels, loop, release), and it should still return null when the zone cannot take the sound. Tests that compare rendered output against the input samples must still pass exactly.

Right now addZone constructs a KZone from a pointer to the instrument and calls setSampleData with the float samples, channel count and rate. Before that call it fills in the record's keys, velocities and root key; it returns null if the call fails, then fills in the loop mode, loop points and release, and finally calls preload. All of this skips the real loading route. I am moving the zone model to file-backed sounds: the constructor takes the instrument by reference, the voice reads through accessors such as floatSamples, int16Samples and dataFrameCount, and the zone opens its sound itself. So the helper should produce an actual file and open it with openSound.

I will write the samples as an interleaved 16-bit WAV using the fixture helpers (fmtPayload with the spec's channels and rate, pcmPayload with the values) and then call openSound(path, nullptr, 0). Keeping a float-injection hook on the zone only for tests is the obvious alternative, but then the tests would not cover the path that real instruments use. All files go into one static TempDir for the whole run. Each name carries a number from an atomic counter so that no two zones share a file. After the loop points are set I call clampPoints instead of preload, so the points are validated against the loaded length.

Going through 16 bits changes the values. Each sample is scaled by 32768, rounded, and clamped to the range -32768 to 32767, so a sample of 1.0 clips to 32767. Tests that compare output exactly must compare against what the zone actually plays. For that I add a quantized helper that mirrors the same rounding and divides by 32768. The root-key test wraps wobbleSamples in it. The interpolator test changes its ramp divisor from 400 to 512 so that every step is exactly representable in 16 bits and the interpolation formulas still match.

Other parts follow from this. The zone-coefficient test that poked updateCoefficients directly goes away, and setSampleRate on the instrument now asks the groups to update their zones. The tests should show that rendered output equals the quantized input times the gains, and that each interpolation mode reproduces the exact ramp.